A host can stall or mishandle our parameters today. When it automates one of the six host parameters, the call blocks until the message thread catches up, which a host playing on its own thread should never have to do. The change then reaches the engine only later. After a project is restored, the host reads back stale values for the six parameters. A save taken right after a load can also differ from what was loaded. A reloaded project should play at once, report its parameters as restored, and save back byte for byte.

Right now Transmit_Automation_Parameters sets a per-parameter flag and posts an async update, then calls Wait_for_message_thread_if_host. So a host thread that changes temperament, leader, dimension or key count sits waiting for the message thread. The audio side only learns of the change when that update runs. I want the host call to return without waiting for another thread, and the next block to already play the new value. The editor side can still follow through the posted update, because Apply_host_changes reads the flags.

So the transmit path pushes to tuning1 directly. Temperament, leader and N_keys are plain ints. I set them under mtx_tuning1, which the audio thread holds only for a note, so this is a short lock and not a wait on the message thread. The dimension is different, because it needs a new rational table. Building one inline would stall the caller, so I request it through Request_rational_table and let it be built off this thread while blocks keep playing the old table in place. The two sound selections live on the message thread, so they stay with the posted update. I also register a manager_links.host_changes hook so the manager can drive Apply_host_changes. Probably that means ticks without an editor still consume the flags.

Restore is the other half. The host reads the six parameters back as soon as setStateInformation returns. Store never sets them, so the host sees old values. I set them from the restored state, skipping any that already match. A value outside the parameter's range, such as a program 128, leaves that parameter alone. Setting them fires our own listener, and that echo would then queue a host change that overrides what was just stored. A thread_local guard set around the loop makes Transmit ignore those echoes on this thread only, so real automation arriving on other threads is untouched. A restore is allowed to wait where a parameter change is not. Load_parameters therefore waits, up to host_wait_ms, for the restored dimension's table, whether Store ran inline or was posted to the message thread.

For the save to be byte-identical, the rows marked measured can't be read back from live fields in Gather. Something may have rewritten those fields since the load: an editor showing them its own way, or a later tick. So Store keeps the whole restored state under mtx_pending, and Gather emits those rows from it. Before any restore, it falls back to the row's default, as a double or as an int by type. The octave and category juggling that Store did inline around Reselect_saved_sound moves into the sound editor as Restore_saved_sound. Store also marks state_restored on the manager, probably so that a later tick (the MIDI effect's twentieth turns the synthesizer switch off in a fresh instance) does not undo restored settings. The manager side of that still needs a look.

Edge cases are sound numbers that match no table row, states at all defaults, restores done with and without an editor, and restores arriving off the message thread. The state-rows bounds for sound indexes also have to account for lists built only once a sound is selected.

Tests should pin down four things. A host change must reach tuning1 before the message thread runs, and a new dimension's table must be swapped in. Sending the same value again applies nothing. A save right after a load must equal the loaded XML. And a fresh host instance that restores, plays for a while and saves again must produce the same bytes and read back the six parameters as stored.